Regions marked for a step continuum cannot be fitted at all: the region solver refuses them and reports no usable solution. Spectra whose background steps up or down beneath a peak group therefore have to be fitted with a straight or quadratic continuum, which misplaces the background under the peaks. The solver should accept a two-term step continuum: a level plus a step that rises across the peaks in proportion to how much peak area lies below each channel. Repeated solves should refine the step from the previous step fit. A region with no peak counts to follow should fail cleanly.

Today `Solvable` rejects any region with `stepContinuum` set, whatever its other settings, so `SolveRegion` returns 0 for it. The continuum everywhere else in the file is a power series in `x = c - region.centre`, with `continuumTerms` of 2 or 3. This holds in `RegionModelAt` and in the loop that fills `g` for the normal equations. The solver's documented contract says the step is left to the iterative region fit. In practice that means a step region never gets a solution here.

The step shape is not a fixed function of the channel. It depends on where the peak area sits, so it has to be built before the normal equations, once per solve. My plan is to compute it inside `SolveRegion` from the data the region already holds and store it per channel in a new `stepBasis` array on `FitRegion`. The basis runs from -1 at the start channel to +1 at the end, and in between it follows the running integral of the peaks divided by their total. I could have kept an outer loop that supplies the basis to the solver. Doing it inside the solver makes every repeated call a refinement step on its own, so callers that already solve a region several times get the iteration without extra work. With the basis in hand, the continuum is just `b[0] + b[1] * stepBasis[k]`. That is two linear terms, so the rest of the machinery is unchanged: the peak amplitudes still sit at `continuumTerms + j`, and the inversion and covariance work as before.

Where the peaks come from matters. The first time round there is no step solution, so I take the counts above the straight line joining `y[s]` and `y[e]`. After a step solution exists, I use the fitted peaks, `solution[2 + j] * RegionPeakShape(r, j, c)`. `haveSolution` alone is not enough to choose between the two, because the region may hold a solution from a polynomial continuum, whose coefficients mean something else. So I need a separate `stepSolved` flag, set to `stepContinuum` whenever a solve succeeds. A later polynomial solve then clears it again.

Edge cases: a region of fewer than three channels has no interior to integrate. Peaks that sum to essentially zero, or to something non-finite, would make the division meaningless. In both cases I want `SolveRegion` to clear `haveSolution` and return 0, the same failure the caller already handles. The robust pass computes `model` from `RegionModelAt` before the basis is rebuilt, so it uses the stored basis from the previous solve. That is consistent with the coefficients it pairs with. `Solvable` must also change: a step region is only acceptable with exactly two continuum terms, while non-step regions keep the 2-or-3 rule.

Beyond this file, `FitRegion` needs `stepBasis` and `stepSolved`, and the header comment on `SolveRegion` has to describe the new behaviour and failure case. The existing test that expects a step region to fail would now pass for the wrong reason. It should set `continuumTerms = 3` so it still exercises rejection.

Tests should pin down several things. A step region with two terms and a clear peak solves and returns 1. The same region with three terms returns 0. A flat region with no counts above the end-to-end line returns 0 and leaves `haveSolution` false. The fitted continuum at the region ends equals `b[0] - b[1]` and `b[0] + b[1]`. A second solve draws its basis from the first solution rather than from the raw counts. A polynomial solve after a step solve resets `stepSolved`.